Every write to the device is currently handled the same way, and users have no setting for whether the written data gets read back and compared. Users want a verify-after-write option in Settings. It should be on by default, it should be remembered between sessions, and Cancel should restore its previous state.

The Preferences class already stores settings under named keys, such as the CPU port, the file count and the setting plugin, using readString/readInteger and their matching write calls. Nothing stores whether a write should be verified. To add that, I need a new key, VerifyAfterWrite, plus a getter and a setter. I will store it as an integer, 1 or 0, so it follows the existing integer-backed preferences. When the key is missing, the getter falls back to value_or(1), so existing installations get verification without anyone touching their settings. Any stored non-zero value counts as on.

Other code has to change as well. The settings dialog needs a checkbox on the port page. It loads its state in loadStoredValues, saves it in storeValues, and is included in the values that captureForCancel and restoreCaptured keep. MainWindow::commandWrite then passes the dialog's value into the transfer dialog's write. A test should check three things: a missing key reads as true, a stored 0 reads as false, and a toggle followed by Cancel restores the earlier state.